When the program is closed while connecting, a netsh run of the bring-up that hangs, or that simply takes very long, holds the exit up. Closing should end that run at once, along with anything it started, and the exit should return quickly. Once it returns, nothing of ours should be left behind: no daemon, no netsh run, no adapter, no host route to the server, and no control socket. A killed daemon currently leaves its socket behind. This matters because a stale socket or a lingering process can get in the way of the next start. I want an end-to-end test that pins this down.

Today `configure` checks `l.stop` only between steps. `apply_interface_settings` gets no stop token, so a netsh run that never ends, or one that is merely slow, blocks the bring-up thread until `run_program` kills it at its limit or it finishes. `disconnect_at_exit` has to wait behind that. Two other gaps show up on the same path. `wait_for_uapi_pipe` terminates the daemon on a stop but does not wait for it. And `stop_tunnel` never removes the daemon's socket, which a killed daemon leaves in place.

The fix threads the stop token down. `run_program` gets a stop token, and on Linux it runs the program in a process group of its own, so killing the run also kills what it started. `apply_interface_settings` and `uapi_exchange` take `l.stop`. The handle notes the control file right after the daemon is ready. `stop_tunnel` then removes it, but only if it is still the same device and inode, because a socket some later daemon has made is not ours. `configure` checks for a stop after each call, so a cut-short run reports `BRING_UP_ABORTED` rather than a netsh error. There is also a lighter test at the netsh level of the stop itself. Here I want the whole exit path checked end to end.

For the test, I move the real netsh aside and put a script in its place. The script appends its own pid and the pid of a backgrounded `sleep` to a file, waits, and then execs the real netsh. A connect runs on its own thread. Once two lines are noted, the first run is waiting and the socket should exist, which I check so that its later absence means something. Then I call `core::disconnect_at_exit` on another thread. I expect it to return well within 30 seconds and in under 5 seconds.

After the exit I check several things. The client namespace has no pids. Each noted pid is either gone or a zombie: the sleep child may be reparented and not yet reaped, so I accept ") Z " in its stat. There is no `velmorant` link, no host route, and no socket. Finally the connect finishes and reports failure.

I parameterise over two sleeps: one that effectively never ends, and 20 seconds per run. The second probably matters because a run that would end on its own could tempt a fix that just lets it finish. Five seconds rules that out, and so does any later run starting after the stop. I name the cases through `PrintTo` and the name generator so failures read clearly. `std::count` and `std::istringstream` need `<algorithm>` and `<sstream>`. `tunnel::os::control_path` gives the socket's path without my hard-coding the location.